The simulated GPS unit served over a pseudo-terminal sends its first data character a few milliseconds after its acceptance. A real unit takes a noticeable pause there: it changes line speed and readies its data. The PC side relies on reading the acceptance alone and making its own switch, which discards anything that came before. With the short gap, the PC can read the acceptance and the start of the data together and lose data. The simulator should pause like a real unit before the first data character. The transcript should also time-stamp every line, so the pacing can be checked.

Today serve() drains the unit's output one arrival at a time. Between pieces it sleeps a flat 3 ms, so the PC does not read two pieces in one read. That gap is the same after the acceptance as anywhere else. Once the PC sees an acceptance it changes its own line settings and throws away what it had read. Data that lands inside that window can go with it, so the simulator is harsher than the hardware in a way that hides real behaviour. The transcript lines ("pc HEX", "unit HEX", "accept L", "end") also carry no time, so nobody can tell from a transcript whether the pause happened.

I'll have the part of serve() that sees the unit start operating record that an acceptance is queued. The write loop takes that flag with std::exchange after writing a piece. If it was set and more output follows, it sleeps a longer pause, which I'll make a named 250 ms constant, instead of the 3 ms. It then resets dataStart_ to now, so the turnaround and timing measurements begin from the real first data character rather than from the acceptance. A plain loop counter would be fragile, because the flag ties the pause to the operating transition the unit already reports.

One edge: if the acceptance is the last piece queued, no pause is taken and the flag is still cleared, so it cannot leak into a later burst. For the timestamps, a since() helper formats the milliseconds since construction as seconds with three decimals. It is appended to note() lines and to the accept/end lines, and the header comment and the --transcript usage text need the same wording. A test should check that the first data piece's timestamp is at least the pause after the "accept" line, and that later pieces keep the short gap.